When more pages of a mapped view are lost than a fixed patch table holds, zeros can stay in the view after the file reads again. A later job can then commit those zeros as if they were the file. Every lost page should read the file again once the file reads, for any number of pages. Open's documented failures must say what this new approach can cost.

Today the read guard patches lost pages with zeros and lists them in `g_patches`, which has 256 slots. A separate restorer maps them back later. Pages beyond that count, or ones read outside a guard, can keep reading zeros. The guard code is being reworked so that each patchable view keeps the file's descriptor. It also zeroes the view in blocks tracked by a bitmap. That way any number of scattered lost pages can be mapped back from the file itself. I prefer a descriptor held from the start over reopening by path when restoring. The path may have been renamed or removed by then, though I should confirm how MappedFile handles that.

Holding a descriptor per view means mapping can now fail when the process is out of descriptors. So the comment on `Open` has to name that failure, with errno EMFILE. `MapDescriptor` reports the same errno in `error`, so its comment should point to Open's list of failures. A test should lower RLIMIT_NOFILE and check that Open fails with EMFILE instead of mapping a view it cannot restore. A second test should check that hundreds of lost pages all read their bytes once the file reads again.